Our Qt sources spell every string constant as QStringLiteral("…"): table and column names, date formats, SQL text, and the long Russian messages shown to the user. The macro is noisy, and multi-line messages become hard to read and to line up. New code should use the shorter string-literal suffix that Qt now provides, and the existing code should match it so the codebase is consistent. The visible text, the date formats and the validation rules must stay exactly as they are. This is a readability cleanup only, not a behaviour change.

In this file, FieldInfo builds every QString from a QStringLiteral: the VARCHAR(n) pattern in fromDeclaration, the "dd.MM.yyyy" format used both to parse input in fromInput and to show dates in toText, and the Russian error texts for a key that cannot be edited, a value that is not a number, a date that does not exist, and text that is too long. The same pattern appears in the report output, the card print run and the tests. Nothing is broken. The macro only adds clutter, and the wrapped messages are awkward to read because the continuation lines have to be indented past a long macro name.

I am going to replace the macro with Qt's `_s` user-defined literal. I will put a `using namespace Qt::StringLiterals;` at file scope in each file, just above the anonymous namespace, so that both the helpers and the member functions can use it. In Qt 6 both spellings produce a QString from a compile-time UTF-16 literal, so the result should be the same. The `_s` suffix needs Qt 6.4 or later, and I still need to check that the build's minimum Qt version allows that. I am not switching to QLatin1StringView or to plain u"" views. Several of these values are stored in QString members or statics, or combined with `.arg()`, and some are Cyrillic. A one-to-one swap keeps the types exactly as they are and keeps the review trivial.

The wrapped messages need care. The "too long" text in fromInput, and the confirm text in the report output, are two adjacent string literals. I will put the `u` prefix on the first piece and `_s` after the last one. C++ joins adjacent literals before it applies the suffix, and the prefix carries over to the unprefixed piece, so the result is one UTF-16 string, just as the macro gave. The `.arg()` chains then attach to the whole QString as before. If I put the suffix on only the first piece, the result would be the same, because the suffix applies to the whole joined literal, but I will still check each multi-line case. The "not a number" message builds its example as "12", plus QLocale().decimalPoint(), plus "50". That is still a QString concatenation, and the example still follows the user's locale. The Cyrillic text depends on the source being read as UTF-8, which the macro already relied on, so the encoding does not change.

Other code needs the same treatment so the style is uniform. That covers the report output module (the caption, the problem list, the folder and file name handling, the temporary file pattern), the card printing code (the SQL and font names), and the tests, which insert rows by table and column names. Any remaining QStringLiteral in the project probably should follow, but I will check for it rather than assume.

Since behaviour must not change, the checks are mostly the existing ones. The build must succeed on the supported Qt. Tests should still pin down the exact error messages: the "not a number" text with its locale-dependent example, the date message, and the "too long" message with its field name, limit and length substituted in order. They should also confirm that dates in DD.MM.YYYY form are still accepted and shown that way, and that an ISO date is still accepted as input. A test asserting the full "too long" message is the most useful, because that is where a misplaced suffix on a joined literal would show up.